After an upload's data is sent, the client does not reliably tell a stored file from a failed one by the server's completion reply. A 1xx reply should be treated as preliminary, so the reply after it decides. Only a 2xx completion should count as stored. A 3xx, a 4xx/5xx, or a line without a proper three-digit code should count as a failure. Otherwise a file the server never kept is reported as uploaded.

ParseReplyCode already pulls a code out of a line, but it throws ESockError on malformed input such as a code beyond sixteen bits. For deciding what a completion means I want a plain classification, not an exception, because a malformed completion is just a failed store (the upload tests expect reply code 0 and a failure event). So I'm adding a small ReplyClass that returns the leading digit 1 to 5 for a well-formed code and 0 for anything else. The store path can then wait past class 1, accept class 2, and fail on everything else.

The classifier must be strict. A valid code is exactly three digits, the first from 1 to 5. After the code it allows a space, a dash, CRLF, or the end of the string. It must reject "600", a leading zero, four digits, two digits, "226x", an indented line (that is a continuation line), plain text, and the empty string. The test pins each of these cases down, including "226" with no terminator.